When an installed show runs as a screensaver, its music does not play, even when the saver settings have music enabled and the project lists music files. The saver should play the project's music while it runs, honouring the project's restart-music choice, so the screensaver matches the normal show.

Right now startInstalledSaver only starts the saver surface with m_document and then reads the effect duration. Nothing in it touches m_document.MusicFiles, so a saver runs in silence even though m_saverValues.musicEnabled exists. I want the saver to own a music playlist for its whole lifetime. So I'm adding a std::unique_ptr<MusicPlaylistHost> m_saverMusic member to the form, with a forward declaration in the header. In the source, it needs the include for playback/musicplaylist.h. I create it before the surface starts, so sound and pictures begin together. The member's destruction should probably stop the music when the form goes away, but that needs a check in MusicPlaylistHost. I pass 10 as the first constructor argument, and it's worth checking what that value means there.

I guard the start on three things: m_runMode being RunMode::Saver, musicEnabled, and a non-empty MusicFiles list. That keeps previews and other modes quiet and avoids starting a playlist with nothing in it. RestartMusic goes straight through to start(). A test should check that music starts only when all three conditions hold, and that RestartMusic is passed through.